quillbox-cli has three rough edges. Long options only work as "--quality 85"; "--quality=85" is not reliably accepted, though scripts commonly write options that way. Asking a command for help ("encode --help", "scan -h") does not reliably print that command's usage and exit cleanly. And "convert" quietly succeeds on pairs it does not handle, such as a PPM to a TIFF, producing no file, so a script believes the work was done. The "=" form should work and be range-checked like the spaced form. Per-command help should print usage and succeed. Unhandled convert pairs should fail as usage errors, while upper-case extensions still count.

The test file drives quillbox-cli through std::system and only looks at the exit code, with both output streams sent to /dev/null. That has been enough so far, because the tests compare written files against what SavePageImage produces. Help output, though, can only be checked by reading standard output, so I need a second helper next to cli that runs the same command through popen, keeps stdout, discards stderr, and returns the text. It reads in fixed-size chunks until fread returns zero, then closes the pipe. Keeping stderr out matters: help should go to stdout, where a user can pipe it, and an assertion on stdout will catch help that lands on the error stream.

For the "=" syntax the clearest test is equivalence. I run encode with "--quality=85 --threshold=70" mixed with the spaced "--dim 50" and the bare "--enhance" flag, then save the same page through SavePageImage with quality 85 and DitherOptions built from the same enhance, threshold and dim values. The two JPEGs must match byte for byte, which shows the "=" values were parsed and used, not skipped. Two edge cases need their own checks: "--quality=" with nothing after the sign, and "--quality=200", which is out of range. Both must return the usage-error code 2. Without these, a parser that splits on "=" could easily turn an empty value into zero or skip the range check that the spaced form applies.

For help I loop over "encode --help", "convert --help", "pdf --help" and "scan -h", which also covers the short spelling. I add "encode --quality 5 --help" because help should win even after valid options have been parsed. Each case must exit 0, and its stdout must start with "usage: quillbox-cli " followed by the command name and a space. I get the name by cutting the argument string at its first space. The trailing space stops "encode" from matching some longer word.

The convert change reverses an existing expectation. Today the test says converting in.ppm to p.tif returns 0 with the comment "nothing to do", and that no file appears. That is the behaviour I consider wrong: success that produces nothing misleads callers. The new loop covers in.ppm to p.tif, s.bmp to p.png, s.bmp to an output with no extension at all, and s.tif to p.jpg. Each must return 2 and leave no output file. The extensionless case matters because the code that decides the target type probably relies on the suffix.

Tightening the pair check risks rejecting valid conversions, so I keep the existing BMP-to-TIFF success. I also add BMP to "S.JPG", which must return 0, so that extension matching stays case-insensitive. The broken BMP still returns 1, which keeps a failed conversion distinct from a usage error.

The option parsing, the help handling and the convert pair check all live in the quillbox-cli source. That code still needs a look to see how options are parsed today and where each command's usage text is printed. These tests fix the observable contract only: exit codes 0, 1 and 2, the usage prefix, and identical output for the two option spellings.